The app cannot warn about unsaved mix-list changes before they are lost, and it cannot ask the user to pick a folder. Both questions are wanted, and every desktop backend, including the non-interactive one, has to give a sensible answer to them.

The Desktop interface is gaining two pure virtuals: a Save/Discard/Cancel question for unsaved changes, and a folder picker. The new list-file commands need both. Every concrete Desktop must override them or it will not compile. That includes this non-interactive backend, which already answers dialogs inertly: chooseFilesToOpen and chooseFileToSave return nothing, and openWithDefaultHandler and startProgram return false. The Qt desktop gets a real QMessageBox and QFileDialog::getExistingDirectory, and the test fake answers from queues.

Here I follow the existing pattern and keep the overrides inline. chooseFolder returns an empty string, which the interface defines as cancelled. For askSaveChanges I pick Cancel. Nothing in this context is ever unsaved, so the question should not arise. If it ever did, backing out of the action is better than Discard, which would throw work away with no one asked. The test fake defaults to Discard instead, so existing tests close as before. I'll note the reason in a comment. It is probably enough that this class compiles and that callers treat an empty folder as cancellation.